A Rust source made of a very long `else if` chain, or of repeated `..` or `..=` range prefixes, should be turned away cleanly rather than blowing the stack. Today such input probably makes the parser or later tree walks recurse once per link. These inputs come from real or fuzzed files, so a crash takes down the whole scan instead of rejecting one file.

The deep-nesting test already covers prefix chains of `!`, `-`, `&`, `|x| ` and `*`, repeating each unit 100000 times inside `let x = ...` and expecting `accepts` to be false. Range prefixes `..` and `..=` nest the same way but are not in that list, so their depth is probably not checked against the nesting limit. An `else if` chain is different: each link nests the tree once more, and every later walk over it probably recurses once per link. I want such a chain rejected once it passes the limit, so that those walks never see a tree that deep. That is simpler than rewriting every walk to loop. Flat operator and postfix chains are another matter and still need iterative walks, and the extractor tests cover them.

The tests should pin both sides. A 100-link `else if` chain must still be accepted, and a 100000-link chain must be rejected. The two range prefixes get added to the existing prefix list.